Message waits wake again and again for input the thread has already looked at. If PeekMessage with PM_NOREMOVE sees a posted message and leaves it, MsgWaitForMultipleObjects and WaitMessage should block until something new arrives, as they do on Windows. The same applies to a timer that is already due and that a filtered PeekMessage passed over. Instead, a loop that peeks with a filter and then waits can spin without blocking. Message waits should wake only for input that arrived since the thread's last look at its queue, whether that input is a new post or a timer coming due.

Right now TakeMessage runs the sent messages and then copies q->changes into a local `looked`. That copy probably becomes `seen`, so a later wait compares it against the change counter. This handles posts reasonably well. Timers are different. A due timer is judged against the clock, not against any record of what the thread has already looked at. So a timer that came due before a filtered peek probably still counts as pending input, and the next wait returns at once. I also need to check that every path through TakeMessage counts as a look, including PM_NOREMOVE and a filtered miss, and not only an actual removal.

My plan is to give MessageQueue a record of when the thread last looked. A Looked(changesSeen) helper would set `seen` and also store NowLocked() in `lookedAt`. A timer whose `due` is at or before `lookedAt` is then old input. NextNewTimer() returns the earliest due time after `lookedAt`, or kNoDeadline if there is none. I considered marking each timer as seen instead. That needs extra per-timer state, and it breaks when a timer re-arms. Comparing against the clock is simpler, and a re-armed timer gets a later `due`, so it wakes the wait again as it should. The wait paths still need a look. They must take their deadline and their readiness check from NextNewTimer rather than from the earliest timer overall. Otherwise an old due timer would end the wait immediately.

The test should cover each case. A message left by PM_NOREMOVE must not end a 300 ms MsgWaitForMultipleObjects; it should return WAIT_TIMEOUT after the full 300 ms of virtual time. A fresh 100 ms timer must wake WaitMessage no earlier than 100 ms. A 1 ms timer left due behind a filtered peek that found nothing must let a 200 ms wait time out. A new post must then return WAIT_OBJECT_0 and still be there to remove.